The browser test where a rename and the selection follow their file through a sort assumes shot0.jpg ends up in the first row after ID_SORT_FILES. glacier.jpg sorts ahead of it, so that assumption is wrong. The test should expect shot0.jpg's true row and explain the order when the check fails.

Right now the test clicks shot0.jpg, triggers ID_SORT_FILES and asserts that rowOf("shot0.jpg") is 0. In the folder the test sorts, glacier.jpg comes before shot0.jpg. That is probably plain name order, since "glacier" sorts before "shot0". So shot0.jpg belongs in row 1, and the hard-coded 0 is simply wrong. I could instead drop or rename glacier.jpg so that shot0.jpg leads again, but other steps or tests probably rely on that file. It is cleaner to state the real position. The check stays an ASSERT because the rename steps after it depend on knowing where the row is.

I attach the message "glacier.jpg comes first" so that a failure says which file should lead. The real subject of the test stays the same: after the sort, the selection and the current item must still both be shot0.jpg.

The presets tests are also gaining checks that Enter ends a rename without applying the item. I still need to look at whether this browser rename needs a matching check.